Every plug-in instance maps the real shared files in the shared temporary folder. Tests that only make instances currently take no lock and can run beside tests that rewrite or inspect those files, so results break. Tests that merely map the files should still run beside each other.

At present, EffectTest builds a TestHost and opens the bundle and takes no lock at all. Only fixtures that change the files or depend on their content, such as SharedFiles and LutInstanceTest, hold an exclusive SharedFilesLock member. The problem is that a new instance takes and clears a preset that the image file announces. So even a plain instance-making test can disturb an exclusive holder, or be disturbed by one. Once MachineLock gains shared and exclusive modes, EffectTest can take the lock itself. It would default to shared and let a fixture ask for exclusive through a use argument.

I make sharedFiles_ the first member so that it is constructed before the host and bundle and destroyed after them. The instances then never outlive the lock. A second holder in the same process is refused, so fixtures must stop keeping their own lock member. A subprocess test whose parent already holds the lock, ReopenedProject, needs a HeldByParentTest mode that takes nothing, because waiting would deadlock. Tests should pin that shared holders overlap and that an exclusive holder runs alone.